Grids whose rows have no columns store nothing per row. A single grid of this kind is held to a fixed allowance beyond the bytes left, but that bound applies to each grid separately. A record that holds a list of such grids can therefore make one read allocate memory that grows with the square of the input. All the byteless rows and planes in one read should be bounded together, so that memory stays proportional to the input. A record that ends in one such grid should still read back.

Today GridCodec::read and Grid3Codec::read call rowsFit for the row count and the plane count. rowsFit lets up to kEmptyRowAllowance (4096) rows go beyond the bytes left, because a grid with zero columns occupies no stored bytes per row. The check looks only at what this one grid claims, and it resets for every grid. A vector of Grid<double> can repeat a header of 4096 rows and 0 columns many times. Each header costs only eight bytes, yet every grid allocates 4096 empty row vectors, so the total grows far faster than the input.

I want one budget for the whole read, kept on the reader. The new takeByteless draws from a counter set in the constructor to twice the input size plus 8192, and it sets end of data once the counter is used up. Tightening rowsFit itself would break the single-grid case the allowance exists for. A per-grid cap cannot stop repetition either, so the budget has to live on the reader.

In the 2-D codec I charge `rows` only when columns is 0; with columns present, fits already ties the rows to stored bytes. In the 3-D codec, when rows times columns is 0, I charge the planes plus planes times rows, since both are allocated without stored bytes. The constructor must guard against the overflow of 2 * size. The rowsFit comment needs an update to describe the shared budget. A test should read a list of grids of 4096 empty rows: two fit within the budget, and three must fail with kErrorRecordTruncated.